Some of the test sources don't match the project's formatting style, so running the formatter over them produces a noisy diff. One-line function bodies are still written on the same line as the signature, and trailing comments sit two spaces after the code instead of one. Bring these tests in line with the formatter's output so the sources stay clean under it, with no change in behaviour.

In this music test file, the helper `beatToSeconds` in the anonymous namespace has its whole body on one line. A few trailing comments, such as "the intro has none", "nor has the tail" and "not silence", are separated from the code by two spaces. The formatter's settings evidently want short functions broken onto separate lines with the brace on its own line, and a single space before `//`. Every mismatch shows up as churn whenever someone runs the formatter. The fix is mechanical. I split the function across lines and trim the comment spacing, leaving every expression untouched. Aligning comments by hand in other ways wouldn't survive the tool, so matching its output is the only approach that sticks.

The same pattern shows up across the other tests and in the audio helpers, including `beatSeconds`, `midiHz`, the `at` pixel helper, the `makePicture` template header and the multi-statement lambdas. I'm reformatting all of them together so one formatter pass leaves the tree unchanged. Nothing semantic moves. Tempo, thresholds and the beat lists stay exactly as they are. No new test is needed, since the existing suites passing unchanged is the check, together with the formatter reporting no further differences.